We want a "today's field": one board per date, dealt identically for every player on that date, and played on Easy's rules. The deal of letters cannot produce this yet. Every letter comes from the board's own random source, uniformly from A to Z, so two players never share a field. A click or key during the deal also keeps whatever quick fill happened to be on screen. Today's field should settle on the day's letters however the deal is cut short. Those letters should follow English letter frequencies, and its first field should offer enough words to be worth playing.

Today FieldDeal holds a single Random, set by seed(). drawLetter() takes a uniform letter from it with draw(26). fill() uses it for each passing frame of the deal, and refillUsed() uses it for replacing used tiles. When tick() reaches kTicks, the final field comes from fillWithVowelQuota(). freeze() only stops the deal and records the grid exactly as it stands. So when a player interrupts, the last quick fill becomes the field. For a level that is fine, but for a shared daily field it breaks the whole premise.

The key problem is that the passing fills and the kept letters draw from the same stream. How many passing draws happen depends on how many ticks ran before the player clicked, and on which seed the services handed out. To make the kept letters reproducible for a date, I split the two. The passing Random still paints the animation. A separate SplitMix64 built with SplitMix64::forDate(day.date) supplies every letter that stays on the board. I considered just seeding the existing Random from the date, but any tick or freeze would shift the sequence, so that does not work. A new seedDay(day, passing) sets both sources and stores the DayField. seed() clears them, so a level board keeps its old behaviour of uniform letters and the vowel quota.

For the day, both kinds of letter come from englishLetters::draw, so the animation looks like the field it settles on. The final field comes from a settle() step: the vowel quota for levels, drawDayField() for the day. The first day field is drawn again until DayField::wordsOn(grid) reaches kWordFloor, with kMostFirstDraws as a hard cap so a sparse date cannot loop forever. I record the number of draws in m_firstDayFieldDraws, so only that first field is checked. Later fields, such as a shuffle, are the player's own doing and are taken as drawn. refillUsed() draws from the day stream as well, so refills stay on the date's sequence.

freeze() now has to settle the day's field too, and BoardModel has to repaint, because the grid changes under the player's hands. So I make freeze() take a mutable grid and return whether it replaced the letters. BoardModel emits fieldChanged only in that case. A level's freeze still returns false and leaves the grid as it was. On the keyboard side, BoardKeys has to freeze the day's deal before tracing the typed letter. Otherwise the letter would be looked for on the quick fill.

A test should pin several things down. Two boards for the same date, given different service seeds, must end on identical letters, whether the deal ran to its end or was stopped by a click or a key. The stop must emit exactly one fieldChanged, and the picked letter must come from the day's field. The daily board should run three minutes on Easy's scoring. At its end it should carry the date in the result and open no level.